The standard-folder kinds are passed around as bare integers, 1 through 11. The backend's standardFolder callback takes an int that means documents for 1 and desktop for 3. The host-side lookup switches on the same magic numbers. Readers have to check comments to learn what each number means, and a backend could misread them. I want the kinds named in the type, with SpecialFolder's numbering unchanged for callers.

Today DesktopBackend::standardFolder takes an int, and the header comment spells out "1 documents, 3 desktop". FolderOfKind in the host code switches on case 1 through case 11. The Qt backend's StandardFolder switches on 1 and 3. SpecialFolder(int) documents all eleven meanings in a long comment. The numbers come from the commands, so they have to stay as the public input to SpecialFolder. Inside the code, though, nothing ties 3 to "desktop" except those comments. I'll add a FolderKind enum class over int with explicit values that match the command numbers. I'll give the backend callback, FolderOfKind and the Qt StandardFolder that type, and let each case name its kind.

SpecialFolder keeps taking int because callers pass the command's number straight through, and it casts once into FolderKind. Out-of-range numbers are still valid values of an enum with a fixed underlying type, so they fall to FolderOfKind's default path as before; that behaviour should be kept. The header comment on SpecialFolder should now refer to the enum rather than repeat the table. Any other backend or test that assigns standardFolder needs its signature updated, and that still needs a look across the project. A test should check that a few known numbers, such as 8 and 11, map as they did, and that an unlisted number like 12 or 0 gives an empty result.